Two problems with how Tapwedge starts up. First, when a second copy is started while one is already running, the only sign is a Japanese message box. Someone who launched it from a terminal sees nothing there, so the refusal should also be printed to stderr. Second, the program always uses the program folder as the place for its settings and card-parameter files, and makes it the current directory. Settings should instead live in a proper settings folder, with that folder becoming the working directory.

Right now main takes ProgramFolder(), calls chdir on it, and calls perror if that fails. It then passes that folder to TForm1 as the place for the INI file and the card-parameter file, which are opened by bare name. The current directory is therefore the program folder. That folder may not be where per-user settings belong or where they can be written. I want a helper in core that takes the program folder, works out the settings folder, enters it and returns it with a trailing '/'. The chdir and its error handling then live next to the logic that picks the folder. That means unistd.h is no longer needed in main, and the folder handed to TForm1 becomes the settings folder. TForm1's member keeps the name ProgramFolder, so I will only update the comments to say it now holds the settings folder. How the helper chooses a folder, what happens if it cannot be created or entered, and whether existing files in the program folder get migrated are questions for the helper itself, and I still need to check them there.

For the single-instance refusal, I print the same Japanese text to stderr with a "tapwedge:" prefix and an English gloss, before ShowMessage. That way it still reaches the terminal even if the box is never answered. The process test should send the second copy's stderr to a file in the scratch folder. Besides checking the exit status of 255 and that the first copy keeps running, it should check that the file contains "tapwedge: すでに起動されています。".